A text value that begins with U+FEFF loses that character when it is read back. The engine hands over UTF-8 bytes, and the decoding treats a leading U+FEFF as a byte-order mark and drops it. The same thing happens in distinct-value lists, in the class filter test, and in grouped text. The character belongs to the stored value and should be kept everywhere text comes from the engine.

The distinct-value list has a second problem. Its character-class filter is applied to text and dates but never to numbers or Yes/No values, which are grouped before the test is reached. The filter should apply to every kind of value.

This file decodes the engine's UTF-8 in several places with QString::fromUtf8: the pending text in the grouping helper, text(group) reading back from the arena, and listText's class test. That call strips a U+FEFF at the start, so a value stored with that character comes back shorter and can group with the value that lacks it. I'm switching every one of these to jet::textFromUtf8, which keeps every character. The other decode points in the engine wrapper, the SQL functions and the cleaners get the same swap, so that equal bytes always give equal text. Fixing only this file would let groups disagree with Stmt::value. The new function still needs a look to confirm it only differs from fromUtf8 at that leading character.

In distinctValues, the valueTest check sits after the isNumberKind branch, which builds its number group and probably continues. That means numbers, and flags if they count as number kinds, never face the test. I'm moving the check up to just after the null/empty handling, so it tests v.toString() for every kind before any grouping. Dates are still tested on toString() while they group on storedDate, as they are now. A test should store a value with a leading U+FEFF and check that it survives in text(group) and in the list. It should also check that a class filter excludes numbers and Yes/No values that fail it.